On the standings screen, choosing the league form (calendar year or autumn–spring) only adjusts the end year and the months relative to whatever start year happens to be in the box. It ignores the year of the match currently being entered. Someone entering a 2015 match who picks the autumn form can end up with a 2024–2025 period instead of 2015/7/1–2016/6/30. Choosing a form should set the period from the entry year. If the entry year box holds no number, the start year should stay as it is. A start year typed afterwards should still keep the end year in step.

Today `rg_LeagueStyle2.OnClick` calls `KeepSeasonInStep` directly. That function sets the start day to 1, the end month to 6 or 12 and the end day to 30 or 31 depending on the form, and derives the end year from the start year already in `edt_DataYear3`. So the form click never looks at the match entry year in `edt_DataYear`, which is why the period can drift away from the data being entered. The fix is to give the radio group its own handler, `rg_LeagueStyle2Click`. It first copies the entry year into `edt_DataYear3` when `TryStrToInt` reads a number, then calls `KeepSeasonInStep` as before. I don't want to fold the entry-year lookup into `KeepSeasonInStep` itself. The `edt_DataYear3` change handler presumably also runs it, and if it did, every typed start year would be overwritten by the entry year, breaking the case where a user wants a different season.

The edge cases are a non-numeric entry year such as "20x5", which must leave the start year untouched, and switching back and forth between forms. That back-and-forth should flip the period between 2015/1/1–2015/12/31 and 2015/7/1–2016/6/30 without compounding the year. I'll write the year back through `IntToStr` so the box holds a clean number.

The test should build the whole period string from the six boxes. It should check that typing 2024 gives a calendar-year period, and that the autumn form with entry year 2015 gives 2015/7/1–2016/6/30. It should also cover switching back to the calendar form, a bad entry year keeping 2015, and typing 2020 afterwards giving 2020/7/1–2021/6/30. That last check shows the start-year handler still keeps the end year in step and is not overridden by the entry year.